Reading a Matroska film that has no seek head to trust is slow when its Cues are large or missing. A film cued at every frame (as `mkvmerge --cues 0:all` writes it) has Cues of tens of megabytes, far more than the bytes looked through at the segment's end. A film with no Cues at all has nothing to jump by. In both cases the read walks every cluster header, one disk page for each of thousands of clusters. Opening such films should read about as little as a film with small Cues does. Saves must still walk every element.

Today, when followSeekHeads reports Unsound, jumpByCues asks cuesBehindClusters for a Cues element near the segment's end. That function reads a window that doubles from 4 KiB up to kMaxCuesWindow. It looks only for the Cues ID whose elements chain to the segment's end, and it copies the whole Cues body out. jumpByCues then parses every CuePoint, takes the highest CueClusterPosition, walks clusters from there to the Cues (at most kMaxClustersWalked of them), and lists the clusters before as one unread run. So the Cues must fit entirely inside the window. A 24 MB Cues never fits, and a file without Cues has nothing to find. Either way jumpByCues returns false, and walkSegment steps over every cluster header.

Two points change my approach. First, I don't need the whole Cues to know its last point, only its end. So I'll generalise the tail scan into elementsBehindClusters. It tries every offset whose first byte could start Cues, Tags, Chapters, Attachments or a SeekHead, and returns the chain of elements, with Voids allowed between them but not first, that runs exactly to the segment's end. The chain is capped at 64 elements. Second, the Cues can end in only a few places. If the chain is empty, that is the segment's end. If the chain starts with something other than Cues, it is where the chain begins, because large Cues sit just before it. It is also the end of any Cues inside the chain. For each candidate end, lastCuedCluster reads at most 1024 bytes before it and looks for a CuePoint whose size makes it end exactly there. That point must have a CueTime and a CueClusterPosition that falls before the end. I then walk clusters from that position. I accept the jump only if the walk reaches a Cues header whose size ends exactly at the candidate end. That check guards against a 0xBB byte that merely looks like a point inside other data.

Films with no Cues need a second fallback. If walking from `pos` towards the first element behind the clusters (or the segment's end) meets only clusters and Voids for 64 steps, I list everything up to there as one run. If the walk reaches its target first, as in a short file, or hits anything else, I leave pos alone and let the normal walk handle it. That way damage or tags between clusters are still found. This guess isn't checked against the Cues, so it is only acceptable because this path lists elements for reading. Save mode goes through Reach::Save and never comes here. I'll say so in the comment, and I'll make the function return nothing, since no caller uses its result.

While in readLayout I also want to fix the braces. The closing brace of the Unsound branch currently sits after an empty `if (!whole) {`. So the damage recovery (listSought and what follows) appears to be governed by the Unsound condition instead of by whether the walk stopped. It should be its own `if (!whole)` block after that branch closes. The comment above it and the header comment on kMaxCuesWindow need rewording to match.

Edge cases I'm keeping in mind: an empty chain with Cues larger than the window, where the segment's end is the candidate. Cluster positions at or beyond the end, which are rejected. A last cued cluster at or before `pos`. The kMaxListed limit, which is checked before either jump. A window read that fails, which just yields no chain.

Tests should pin the behaviour down. A Cues padded with a Void larger than kMaxCuesWindow must still be found, at no per-cluster cost and with only tens of kilobytes read from the end. A film with neither seek head nor Cues should cost nothing per cluster on open, but still about 32 bytes per cluster on save, since a save must walk everything. The existing seek-head and small-Cues cases should keep their current costs. Benchmarks for the 24 MB Cues film and the film with no Cues would show the gain.